The source files do not follow one consistent layout. Namespace braces, access specifiers, template heads, small struct braces and long wrapped expressions are formatted differently from file to file. I want the whole tree to follow a single formatting style so that reviews show real changes rather than layout noise.

In this number-formatting file, `namespace Vb {` and the anonymous `namespace {` open their braces on the same line. The other files touched with it do the same. In `formatSection`, the `digits` initialiser breaks right after `QString::fromStdString(` and continues on a second line, with the whole `roundedDigits(...)` call placed there. This is a whitespace-only pass with no behaviour change. Namespace braces move to their own line, and the long initialiser breaks after the `=` so the call fits on one continuation line. Elsewhere the same rules indent access specifiers, join template heads onto the declaration line, move struct braces onto the struct line, put binary operators at line ends, and sort includes.

I am not touching tokens. `decimals + (percent ? 2 : 0)`, `significant` and `Half::AwayFromZero` stay exactly as they are. No tests need to change. The existing format tests should still pass unchanged, which is enough to confirm that the reformatting did not alter behaviour.